The rasterizer rounds vertex coordinates to the 1/256-pixel grid in two places: the triangle setup and the rectangle fast-path check. Each keeps its own copy and calls std::floor for every coordinate. Both should share one rounding that avoids the library call and gives exactly the same results.

Today the triangle setup has a local Snap that computes floor(coordinate × kSubpixelOne + 0.5) through std::floor. TilesRectangle repeats that expression inline for each of six vertices. The two must agree bit for bit, or a quad tested as a rectangle could snap differently from the triangles it stands for. On this path std::floor is probably an out-of-line call without SSE4.1. I want one inline SnapToSubpixel next to kSubpixelOne, used by both callers, in place of the local Snap.

The floor comes from truncation. static_cast to int64 rounds toward zero, so when the truncated value exceeds the scaled one (a negative non-integer), I step down by one. Exact integers, including negative ones and exact halves after the +0.5, are left alone. Both callers first reject coordinates whose magnitude exceeds kMaxCoordinate, so the scaled value fits in int64. A test should compare the helper against std::floor across positive and negative values, halves and exact integers near zero and near ±kMaxCoordinate.